Each console line asks the shared keyword index about a dozen tables, and the time per line grows with how many tables the index holds and how wide its keyword bitset is, even though a line carries only a few keywords. I want these per-line questions, the first keyword of a table found in a line and the mask of table entries found, to cost close to the keywords actually present. Answers must stay exactly what the direct search gives. That includes tables the index does not hold, parts of held tables, and tables that list a keyword twice.

Today KeywordIndex::find walks tables_ from the front and compares each entry's data pointer and size with the asked table. Once a table is found, LineScan::forEachEntryFound goes over every word of bits_ and ANDs it with the table's members. For each shared keyword it follows position and next_same to report every table index holding that keyword. firstContained keeps the smallest index it sees. containedMask sets a bit for each index below 64. So every question pays for a walk over all tables plus a pass over every word of the scan, and most words of a line's scan are zero.

For lookup I want to find a table by its address in O(1). A small open-addressed array of 64 slots holds indexes into tables_, with -1 for an empty slot. The slot comes from the data pointer shifted right by 4, since tables are arrays of string_view, modulo the slot count, and probing is linear. The key stays the pair (data, size). That way a subspan sharing a held table's start still misses, and probing stops at an empty slot so the caller falls back to the direct ::firstContained or ::containedMask. Probing only ends if an empty slot always exists, so the constructor rejects more tables than half the slots with a std::length_error. It also fills the slots with -1 before anything else. A table passed twice must keep the slot of its first entry, as the linear walk did, so I only insert when find does not already return it. Its Table still goes into tables_, which keeps indexes aligned.

For the scan I keep a small bitmask beside bits_, one bit per word that holds any keyword. The LineScan constructor builds it, and the walk uses countr_zero over it to visit only non-empty words. The mask is a uint8_t, so the header needs a static_assert that Bits has at most 8 words. That is cheaper than checking each word inside the loop, and the walk skips empty words entirely.

I also want the callback to receive the keyword id and not the table index. firstContained only needs the lowest index for a keyword. The construction loop runs from the end of the table down to zero, setting position[id] each time, so position[id] ends up as the first occurrence. Following the chain there would be wasted work. containedMask still needs every occurrence, because a table may repeat a keyword and each repeat is its own bit. So the next_same walk and the i < 64 cap move into that lambda. Renaming the helper to forEachKeywordFound and fixing its comment keeps the meaning honest.

Edge cases: a line with no keywords gives a zero mask, so both answers keep their empty values of -1 and 0. A keyword at index 64 or beyond still counts toward firstContained but never sets a mask bit, exactly as before. Two different tables whose addresses hash to the same slot land in neighbouring slots, and wraparound at the end of the array is handled by the modulo.

The header needs <cstddef> for std::size_t, plus the slot helper and array. A test should drive LineScan over every reader table and a subspan that is not held, on random lines mixing keywords from all tables, with odd and even starts, and assert both answers equal the direct search. The existing test for repeated entries should still pass and cover duplicate keywords.